The window-logic tests for settings handlers are hard to read and easy to get wrong. Each case calls handler methods by hand, often inside lambdas. The restore-defaults test checks only a handful of fields. The test for a language without its common-word list does not check the message text, and it does not cover what happens at start-up when the saved state names such a language. I want these tests to read as what a user does to a control. Restore-defaults should be checked against the whole expected state, and the missing-list behaviour should be covered end to end, including start-up.

Today each case in the stale-scan test is a named `std::function` that calls `OnListChanged`, `OnCheckChanged`, `OnTextEdited`, `OnLostFocus` or both, or `OnClick`. The choice depends on the kind of control. The test encodes how the view reports each control rather than what the user did. The same split between typing and leaving a box shows up wherever a text setting is exercised. I plan to give the fixture one `Act(control, value)` helper. Its comment already describes the idea: pick list item `value`, set a check box or option to "1" or "0", type `value` into a box if given and leave it, or click. With that helper every case becomes a `(Control, value, scansAgain)` tuple. The failure message can use `ControlName(control)` instead of a hand-written label. The German lower-case test becomes a pair of answer and kept-off.

The restore-defaults test currently spot-checks the input file, two texts, language, window size, a couple of limits, one weight and two check boxes. Anything else that `cmdReset` gets wrong would slip through. I'd rather change every setting through a `ChangeEverySetting` helper. After the reset I build the expected `GeneratorSettings` from defaults. I override only what reset must keep: the chosen document, the begin phrase, the words to ignore and the language. I then compare `FormatStateFile` of both the logic's settings and what the view shows. The window-size flag is not part of that comparison, so it keeps its own check, and so does the focus check. This only works if the helper sets exactly those texts and German. I need to keep the two in step.

The two language tests merge into one. The old fixture copied `zpm.dat` and the `cmwds_` files into a private data folder so that a test could delete a list. That copying seems unnecessary if the built data simply has no list for the "another language" entry. The expected prompt names `cmwds_xx.txt` under `BinaryFolder()`. So the fixture can run on the binary folder directly, and `NewLogic` takes an optional data folder for any test that really needs another one. I'll drop `DataFolder()` and `Folder()`. I'll add `WriteState` so a test can seed the state file.

Edge cases the merged test must pin down are as follows. Choosing that language after a fresh scan, with the box already off, still marks the scan stale. Switching the box back on is refused with the identical exclamation message. Exactly two messages appear, each with title, prompt and icon checked, and the box stays off in both settings and view. Then I write a saved state with that language and otherwise defaults, and start a new run. It should report the missing list once, keep the language, and leave the box unchecked.

The scan-dropping table trims the title, span and threshold weight cases. Bold weight stands for the weight lists. It also checks `cboLanguage`, input-file focus loss, clear output and reset as stale. On the keep side are commas, backup, both limits, begin phrase, clearing words to ignore or the input file, and the large window. The scan document shrinks to a one-line page with a title and a bold word, which is enough to make `ScanIsCurrent` true. I'll keep the `ASSERT_TRUE` on it so the table cases mean something.

Alongside this, the fake file dialog stops recording its call count and title, since nothing relies on them. The state-file format tests get the same tuple-table tidy-up. The fixture header needs the setting-field and state-file-format includes for the new helpers.